A table is read in blocks of whole lines: each block's plain lines are handed on one by one, and other lines are left to a read statement. Today the next block can only be asked for once every line of the last one has been passed. That rules out a reader that reads the next block while it still takes the values of the one before. Such overlap is wanted so that the program's own work on each value and the reading can go on together. The records, their counts and their ends must stay exactly those of reading record by record, and that needs to be tested.

Today `whole_lines(room)` looks for the last line feed from `begin_`, the first byte not yet passed. When the buffer holds no whole line, `fill_after_rest(room)` keeps the bytes from `begin_` on, moves them to the start, grows the buffer if asked and reads on. The test helper `records_in_blocks_of` takes a `bool in_blocks`. In the block mode it asks for a block and calls `pass_lines` on each line at once. It stops at the first line that is empty, blank, or holds a '#' or a carriage return, and falls back to `next_record` when no line was taken. A reader can never hold lines it has read but not passed and still ask for more.

So `whole_lines` needs to be told how many bytes past `begin_` the reader has already read, a `skip`, and should start there. The catch is the fill. Keeping the unpassed lines in the buffer across fills would make it grow with every block held back. Instead the fill keeps only from the new start on and counts the bytes it throws away in `dropped_`. `pass_lines` then takes from `dropped_` first and from `begin_` after. This is sound only if the reader has already copied the values out of the lines it has not passed, since the view is gone after the next reading call. If `skip` is less than `dropped_`, or points past `end_`, there is no sensible block, and I return an empty view so the record-by-record way takes over. The one place that calls through the run, `table_lines`, gains the same argument.

The test has to drive this the way the pipelined reader will. I replace the bool with an enum of three ways: record by record, in blocks, and a block ahead. In the block-ahead way, the helper keeps the lines of the previous block waiting, each with its byte count, and their total in `waiting_bytes`. It asks `whole_lines(room, waiting_bytes)` for the next block, copies that block's lines into strings, and only then passes the waiting ones. The copying comes first because passing or filling may invalidate the view, which is what a reader's parsed values protect against.

There is one subtlety. If the previous block ended at a line the helper refused, a read statement will take that line next, so reading further ahead is wrong. A flag, `read_on`, records that every line of the block before was taken. Without it no new block is asked for: the waiting lines are passed and the refused line goes through `next_record`, after which reading on is allowed again. The other two ways pass any waiting lines before each block, which keeps the plain block mode as it was.

The test should pin that, for rooms of 16, 4096 and 1 << 20 bytes and every sample content, both block ways give the same records as reading one by one. That means the same text, the same `records_read()` and the same `ended()`, with no error. The 16-byte room matters most here, because it forces fills that drop lines still waiting to be passed. The failure message should say when the block-ahead way is the one that differs.